Clicking a control inside a deck column's pane (a button, for example) reaches the control but also makes that pane the active one. Activating a control should be the pane's own business. The column should not add any host call of its own when a control is pressed. Presses outside the pane, such as on the source switch, should keep doing what they do now.

Today, when I click the QPushButton placed as the pane in column 1, the click reaches the button, so `clicks` becomes 1. The host also records "setActivePane(1)". That probably comes from the column watching presses on its pane and telling the host to switch the active pane. The effect is that any control press inside a pane changes the active pane as a side effect, even though the pane already handles the press. I want the column to stop injecting that call, so that whatever the pane does with a press is left to the pane itself. The column code that issues setActivePane on a pane press still needs a look and has to go. I should keep anything else that column needs, such as the pane's minimum width of kPaneMinWidth.

The test should pin three things. The press still reaches the control, so `clicks` stays at 1. The host records no calls at all after the click, not just no setActivePane. A click on the source switch still yields only "setSeratoDeck(2,1)". I'll rename the test to say that the column adds nothing.